Two test suites repeat the same code. Each declares its own local struct and loop to check an uninstall record's registry values, by type and content, and to check an install report's profile keys. The copies already differ in small ways. I want one shared way in the test helper header to state these expectations, so the suites check things the same way and new tests can reuse it.

The install-record tests and the installer fixture each declare a local struct with a name, a type and an expected text. Each loops over it, reads the value with Value or ReadRegistryValue, asserts that it exists, compares the type, and compares the content. A REG_DWORD value is compared as std::to_wstring of the number. The two copies have drifted. One picks the number when the type is REG_DWORD and the other picks text when the type is REG_SZ. One calls its field Content and the other calls it Text. The report checks repeat the same pattern with ReadProfileKey. I'll declare TExpectedValue and ExpectRegistryValues next to ReadRegistryValue, and TExpectedProfileKey and ExpectProfileKeys next to ReadProfileKey, and implement them in the helper source.

I'm using plain structs with a vector so the callers can keep their brace-initialised tables almost as they are. For the DWORD rule I'm keeping "REG_DWORD gives a number, anything else gives text". Under the REG_SZ-keyed form, a value of any other type would have been compared as a number; under this one it is compared as text. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so it stops the remaining checks but not the calling test. Every message should still carry the value or key name. The callers need to be rewritten. The first test's Value() helper probably reads the same key that UninstallKey(App.AppName) gives under HKEY_CURRENT_USER, which I should confirm. After the rewrite, the existing tests should still pass with the same expectations.